When the restore window puts quarantined items back, an item headed for a place that affects every user of the machine goes back without the user being asked. The closing box also just counts failures without saying why each one failed. Both should change: the user should confirm machine-wide restores, and the box should name the reason for every item that was not put back.

Today the window's environment carries the quarantine, registry, dialogs, messages and product name. It hands the restore code a single question, whether to replace an existing file. The restore routine now takes a MachineWidePlaces and a RestoreQuestions pair, and returns a RestoreOutcome whose reason is a message key. MachineWidePlaces is built from the file system, the shell and the quarantine folder, because it needs the shell's special folders. So the window needs a platform::Shell in RestoreWindowEnvironment. Whoever builds the environment has to pass one in. Where the FileSystem comes from still needs a look.

The machine-wide question should be a dialogs prompt worded from the catalogue. I fill it in alongside replaceExisting rather than folding both into one generic prompt, so the user knows which risk they are agreeing to. Kept is not a failure and gets no reason. Failed always carries a reason key, looked up in the messages for the summary box.

Tests should pin down three things. Declining the machine-wide question leaves the item in the quarantine and lists it with its reason. Items for the user's own places are not asked about. The replace question still comes up for an existing file.